When the in-band register-access capability probe gets no reply, or the adapter reports it is busy, the driver records "not supported" for the life of the handle. One lost MAD or one transient busy state therefore stops GMP and Class A register access for good, and callers get a register-access "not supported" error that looks like a refusal from the adapter. The verdict should come only from a real answer: the capability bit, or a refusal that is not busy. Otherwise it should stay unknown and be probed again on the next access.

Today `IsAccessSupported` sends the general-info Get through `GmpMad::Get` and sets `m_support` to `oSupported` only when `rc == oMadOk` and the register-access bit is set. Any other result becomes `oNotSupported` and is cached. So a timeout or a busy status is treated the same as the adapter saying no, and the probe is never sent again. The result also collapses into a bool, which means `IBDevice::AccessRegister` and the C shim (`is_gmp_supported`, `is_class_a_supported`) cannot tell "no" apart from "don't know".

I'll build the vendor call myself and use `SendVendorCallWithStatus`, so I get the transport result and the MAD status separately. If `rc != oMadOk` or the status is `oRegAccessDeviceBusy`, I return -1 and leave `m_support` at `oNotProbed`, so the next call sends the probe again. A non-busy nonzero status is a real refusal and caches `oNotSupported`. A clean reply caches whatever the capability bit says. The excluded method returns `oNotSupported`. The return type becomes int (1, 0 or -1) all the way up the chain. The `eSupport` values line up with 1 and 0, so returning `m_support` works once it has been set. I could have added a separate "unknown" enum value, but it would never be stored, and -1 as a transient result is enough.

Callers have to compare against 1 now instead of relying on truthiness, because -1 is nonzero. In `AccessRegister`, when no MAD was sent and either probe was undecided, the error should be `oMadNoAnswer` rather than `oRegAccessNotSupported`, so callers don't read it as the adapter refusing. Tests should check four cases. A timeout returns -1 and re-probes on the next call. A busy status also returns -1. Another status caches 0. The bit set caches 1 and sends no further probe.